When a document holds a damaged PNG, or a JPEG with no frame header, the LaTeX output still points \includegraphics at that file, and pdflatex then fails on it. The document should still compile, with the broken picture shown as an empty frame of the picture's size, and the problem reported.

Today ozHtmlGraphic writes the picture file and returns only its name, and outputPicture always emits ozPrintGraphics for that name. Nothing checks whether pdflatex can read the bytes. A PNG with a bad critical-chunk CRC, no IEND, or IDAT data that does not inflate stops the LaTeX run, and so does a JPEG whose markers never reach an SOFn. I want a predicate, declared in this header, that takes the blip type and the data. It should answer false only for the PNG and JPEG kinds and leave metafiles and other kinds alone. I keep the ozHtmlGraphic signature compatible by adding an optional bool* out-parameter that defaults to nullptr, so existing callers need no change. outputPicture passes it for every config, and it is set only with LaTeX names. Rejecting such files by not writing them is the wrong fix, because the empty name already means "no graphic data", and the picture's size would be lost.

The PNG check must be as strict as pdflatex and no stricter. Ancillary chunks with wrong CRCs are let through. IHDR must come first and an IEND chunk must be reached, with anything after it ignored. The inflated data is dropped, not kept. On the JPEG side, fill bytes and restart markers are skipped, and an SOS or EOI before any frame header means failure, as does a segment length that runs past the end. The caller then writes an empty frame of the picture's size instead. Tests should pin down each of these cases, plus a wrong IDAT payload under a correct CRC, and the exact frame markup.